When an action fails, the error box appears while the windows still show the state from before the action, so the user cannot see what the failed action left behind. The windows should be refreshed before the error box opens. Fit-window results that no longer match the main window should also stop being shown.

Right now, actions_.run refreshes the views through the callback registered with actions_.setRefresh. That callback calls refreshFromState on the main, abundance and scaling factor windows. When an action fails, QtPlatform::error puts up its modal box first, probably before any refresh runs. While the box is up, the windows still show stale data even though the action has partly changed the state. I want QtPlatform to take an optional hook that error runs before showing the box, and I will point it at actions_.refreshViews() so it uses the same refresh path as a normal run. That keeps error generic and the platform free of window knowledge. Editing every action handler to refresh on failure would be the other option, and it is worse. The destructor must clear the hook, just as it clears the refresh callback, so that no late error calls into views that are already destroyed.

The refresh callback also needs fitForm_->followMainWindow() to run first, so fit results that no longer belong to the main window are dropped before the other windows redraw. I still need to check that followMainWindow exists on the fit form and is cheap to call on every refresh. I should also confirm that refreshViews cannot itself trigger an error, since that would call error recursively. A test should check that when an action fails, the views are refreshed before the error box appears.